Each calculator dialog has its own copy of the logic that adjusts the Umin/Unom/Umax fields when the user switches between mains/AC and DC supply. These copies are identical. Any fix or tweak to that behaviour has to be made in every dialog and can drift apart. The behaviour should live in one shared place, and every dialog should keep behaving exactly as it does now.

In CTamveloDlg::supplyChosen, the dialog notes whether mains was selected before it reads the dialog data. On a switch to mains it sets Umin, Unom and Umax to "207", "230" and "253". On a switch away from mains it parses each of the three fields, multiplies by 1.35 and formats the result with zero decimals. When the selection does not change, the fields stay as they are. The Zentora, Brisolt, Korvane and Quendra dialogs have the same block, some of them with an ac flag instead of mains. I'll move this block into a suite-level helper declared in a new frame/supply_fields.h. The helper takes the new state, the old state and the three strings by reference.

The dialogs keep computing wasMains/wasAc before UpdateData(true) and still call UpdateData(false) afterwards. The helper only replaces the branch in between. The header has to be included in each dialog. Other dialogs may hold the same code, which is worth a grep. A test should check both transitions, both no-change cases, and the rounding of the 1.35 scaling, for example that 230 becomes 311.